Other code, and tests, cannot tell whether the animation's OpenGL context currently has a live native context, or whether the attempt to turn off vertical sync worked. The result of that attempt is thrown away. Both facts should be readable from any thread, so callers and tests can check the render state.

Today newOpenGLContextCreated calls setSwapInterval (0) and discards what it returns. On platforms without that call the default interval silently stays. Nothing records when the native context comes into being or when openGLContextClosing runs. The comment already says the swap interval may not take. That makes the outcome worth exposing rather than guessing at. These callbacks run on the render thread, while the questions come from the message thread or a test. So I store both facts in std::atomic<bool> members and read them through const noexcept accessors, hasNativeContext and swapIntervalWasSet. Keeping a plain bool, or querying the context directly, would race.

Order matters. I set the live flag only after the initial clear and swap, so "live" means the context is really usable. I clear it first thing in the closing callback. The swap-interval flag keeps the result of the last creation even after closing, which is why it is described as "last". A test should pin down three things: the live flag is false before attach and after detach, it is true while attached, and the swap-interval flag matches what setSwapInterval returns.